The link jobs reach the program's global configuration directly for scale parameters, custom barcodes, weight units, fonts and the exchange rate. Tests cannot give them a settings store or exchange rate of their own. The jobs should get these from their host, so a test can supply them.

The test fake host already hands the jobs their payload, the work directory and the scale id through public fields that tests set. The jobs are moving off appConfig and ZQConfig onto the host's settings() and exchangeRate(). The base LinkHost defaults for these are a null store and a rate of 0. So the fake needs a SettingsStore pointer and an int rate, with overrides that return them. I default them to nullptr and 0 to match the base. That way existing tests behave as if no store exists, and the parameter, custom-barcode and weight-unit jobs then fail. I leave labelWeightUnit to the base default of true, because no test needs to vary it yet.

Tests should pin down a few cases. With no store, uploadParameters returns -1 and reports "Upload Scale Config fail". With a store set, the encoded parameter frame and the weight-unit text come from that store. The rate field reaches zqscaleDownloadExchangeRate unchanged.